When the print server answers the question for its printers with an error, the printer list simply comes up empty. That happens when the server wants a login, redirects, or fails internally. The user is told there are no printers when the server actually refused, and a redirect can leave the question stuck. Refusals should be reported as refusals, saying what kind and with the server's status code. A print should also be laid out on the paper the user chose for that particular printer, not only on the one the printer list carries.

Today `putQuestion` connects, asks `getNamedDest` for the default destination and its "media" option, and then calls `askForPrinters`, which fills only the printer vector. In `askForPrinters`, any HTTP status other than OK after the update loop is logged and returned as `Outcome::Answered`. Any IPP status at or above `kIppStatusClientError` is treated the same way. So a 401, a redirect or a 5xx all become "the server offers no printers". Only the IPP not-found case really means that, because a server without printers refuses with client-error-not-found.

The redirect case is worse than a wrong message. When the library has already read an error answer and put it aside, the connection waits for the next request, and each `httpUpdate` says "continue" at once. The present do-while on `kHttpStatusContinue` would then probably spin without end. I want the loop to check `httpGetStatus` first and stop with that status once it is `kHttpStatusMultipleChoices` or above. Otherwise it updates once and stops on anything but continue. That means adding `httpGetStatus` to the `Cups` table, looking it up by name, and requiring it in `usable()`. Whether every library this runs against exports it still needs a look, since a missing symbol now makes the whole print system unusable.

For the outcome itself, a new `Outcome::Refused` fits better than overloading `Unreachable` or `NoAnswer`. The connection worked and the server did answer. The `Result` carries a `Refusal` kind (Login, Moved, ServerError, Refused) and a readable status string. HTTP 401 and the library's login-cancelled code 1000 both mean Login, and I show the latter as "HTTP 401" because 1000 means nothing to a user. 3xx maps to Moved, 5xx to ServerError, and everything else to Refused. On the IPP side, not-authenticated maps to Login, 0x0500 and above to ServerError, and the rest to Refused. Not-found keeps answering with an empty list. `askForPrinters` takes the whole `Result` so it can set these fields and the new `more` flag from the list. `questionEnded` has to clear printers, `more`, error and status on every answer and fill the known state for `Refused`.

I also move the `getNamedDest` call after the printer question and make it conditional on an answer with printers. When the server refused, a further request on the same connection gains nothing and could run into the same refusal. With no printers there is no default to mark anyway. Splitting the connection setup into `connectFor` also lets me close the connection right there when the reconnect fails. That makes the single close in the success path correct.

For paper, the list only carries each printer's `media-default`, and the user's own option for a printer is read only for the default one. `printForPrinter` therefore lays out a print for any other printer on the server's default. I add `putPaperQuestion`, which asks `getNamedDest` for the named printer (the user's options laid over the server's) and returns its "media". On the window side, `askPaper` and `printpaper::chosenFor` wait for that answer in a nested event loop that excludes user input, bounded by `kAnswerWithinMs`, and fall back to the listed paper. The answer may arrive after the wait has given up, so the shared state must outlive the loop, which is why it is held through a `std::shared_ptr` and the `QEventLoop` through a `QPointer`.

Tests should pin down several things. A fake library whose `httpGetStatus` reports 301 while `httpUpdate` keeps returning continue must end with Moved rather than hang. Status 1000 must give Login with "HTTP 401". IPP 0x0406 must still give Answered with no printers. IPP 0x0402 must give Login shown as "IPP 0x0402", and 0x0500 must give ServerError. `getNamedDest` must not be called on a refusal. The paper question must give Answered with the dest's media, and must stay NoAnswer with empty media when no dest comes back, so the print keeps the listed paper.